The media window tests are unreliable. Several of them read the fake player's call record after the window has closed and freed that player, so they read freed memory. Setup steps that copy test data into place fail when a leftover file from an earlier run is already there. The video test hard-codes a display width instead of deriving it from the screen panel's real size. The real-player test also has unbraced single-line assertions under `if`. I want these tests to pass on repeated runs and to check the actual fitting rule.

Each fixture builds its `TFakeMciPlayer` through `settings.MakePlayer` and keeps a raw pointer, `fake`. The window owns the player and frees it when it closes. Even so, `RefusalsAndDriverWarning` checks `fake->Calls.back()` after the window is already null. The MIDI test inspects `fake->Calls[0..3]` after the modal `OpenMediaWindow` has returned. Both read freed memory, and any pass is luck. I don't want the fixture to take ownership of the player, because the window's lifetime is part of what these tests exercise. The fake's call log is the only thing the tests need after the window is gone. So I'm making `Calls` a `std::shared_ptr<std::vector<std::string>>` on the fake, and the fixture copies that pointer into its own `calls` member when the player is created. Every check after close then goes through `calls`, and `fake` is only used while the window is alive. The session tests use `player.Calls` directly and need to switch to `->`.

The file staging is fragile too. `Mp3PageOnlyWithAHeader` uses `std::filesystem::copy_file` into a scratch directory without an overwrite option, so a leftover `wave.mp3` from an earlier run makes it throw. The MIDI test does pass `overwrite_existing` when it places `reset.mid` beside the executable. I'd still rather not depend on `copy_file` there, since it probably carries over attributes from the test data. Instead I'll read the source bytes with `testsupport::ReadFile` and write them with `testsupport::WriteFile`. For `reset.mid` I'll remove any old copy first, using the `error_code` overload so a failed removal does not throw, and I'll use the same non-throwing form for the cleanup. I'll also assert that `GetResetMidiPath` finds the file before going on. If it doesn't, the later check that the first call mentions `reset.mid` would fail with a misleading message. That needs `viewers/media/uMediaWin.h`.

The video test currently asserts that the player's rectangle is 208 wide. That number is tied to one panel size and says nothing about why. I'd rather compute the expected rectangle the same way the window is meant to. `FitCenterRect` from `foundation/uUtil.h` takes the `VidScreen` client size and the 160×120 video. I'll also pin the panel's client size to 281×166, which matches how `VidScreen` is constructed. That way a layout change shows up as its own failure and doesn't hide inside the rectangle comparison. The rectangle the player receives has one added to right and bottom compared with the fitted rectangle. That's probably the difference between inclusive bounds and the exclusive ones the MCI call expects. The test should state that relationship directly.

Getting that client size exact likely depends on the window sizing its client area precisely. A `SetExactClientSize` helper is being declared for that, and I need to check that the video layout actually uses it.

Elsewhere in the window, the page panels stop showing their debug captions. The music page's labels move left so the track list and clock rows line up. `Prepare` now refreshes the session's buttons and pushes them to the player bar. None of this needs new assertions here beyond what the real-player screenshots already cover.

Last, in `OpensEveryKindWithTheSystemPlayer` the `EXPECT_*` macros sit under bare `if` statements. With gtest that can trigger dangling-else warnings. I'll turn the chain into a braced if/else-if so each page's check is clearly scoped.